When DISPLAY is set but every RandR output is switched off, the program runs with no window and gives no reason. The X screen is still there at its own size, but SDL's video init either fails or falls back to its off-screen driver, and the program then goes on headless without a word. I want the program to open its window on such a display wherever X itself can serve one. If no window can be had, it should still run headless as before, but it should say on stderr that it has no window on that display, and why.

Today InitSdl calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. Only when that fails does it try the "offscreen" and then the "dummy" driver, returning false if both fail. That has two gaps. First, SDL can succeed yet land on its off-screen driver when the display cannot be opened, and we never check which driver we got. Second, when no RandR output is active, SDL fails outright even though plain X could serve a window. In both cases we fall quietly into headless mode.

My plan is to look at SDL_GetCurrentVideoDriver after init and treat "offscreen" and "dummy" as "no window". If DISPLAY is non-empty, and the user has not forced a different driver through SDL_VIDEODRIVER (empty or "x11" is fine), and we still have no shown window, I shut the subsystem down if it came up. Then I set SDL_HINT_VIDEO_X11_XRANDR to "0" and init again, so SDL uses the screen's own size rather than RandR outputs. I take the reason before that retry: SDL_GetError when the first init failed, or a fixed "it cannot be opened" when it came up off-screen. The error text would be overwritten by the retry, so I copy it into a std::string. That needs <string>, and <cstdio> for fprintf.

If the retry still gives no shown driver, I print one line naming the display and the reason. The existing headless fallback then runs as before, only now it is skipped once ready is true. Respecting a forced SDL_VIDEODRIVER matters: someone asking for "offscreen" or "wayland" must not get x11 retries or a warning. The retry path only runs with DISPLAY set, so a machine without one gets no message.

Tests should pin these cases down. With a forced offscreen driver there is no retry and no stderr line. With DISPLAY unset we go straight to headless, silently. A failing first init followed by a working retry without RandR ends on a real driver. Total failure after both fallbacks still returns false.